Two tests for the old raster formats (Paint/MSP and GEM IMG) are near copies of each other. One feeds headers declaring 65535 x 65535 pictures, the other feeds files cut off before their last row. Both check that the file is refused with the image-format error when loaded, loaded scaled, or queried, and that the picture already held stays. Keeping two loops that drift apart makes upkeep harder. I want one test that covers both kinds of bad file, with the same checks and no loss of cases.

Right now there are two tests in the ImagingTest fixture. OldRasterHeadersDeclaringHugePicturesAreRefused builds a table of name and bytes pairs for huge MSP (plain and with runs) and huge GEM headers. It saves an 8x8 Quadrants picture as good.png. Then, for each case, it writes the bytes, loads good.png, and expects kErrImageFormat from LoadImageFile, LoadImageFileScaled at 1920x1080 and QueryImageFile. Last it checks that ImageWidth is still 8. OldRasterFilesEndingBeforeTheirLastRowAreRefused has its own table of truncated files built from MspVersion1, MspVersion2 and GEM data, including one that cuts MspVersion2 off at 34 bytes so its row table claims more than the file holds. Its loop body makes the same calls and the same width check. Only the case tables differ, so keeping two copies of the loop is pure duplication.

I'll fold them into one test named OldRasterFilesDeclaringHugePicturesOrCutShortAreRefused. The huge-header entries and the truncated entries go in a single cases array, with the local `runs` copy of MspVersion2 declared at the top as the second test did. The second test's loop stays as the single loop. I'll keep the "the held picture stays" comment on its width check so the reason survives the merge. The comment above the test also needs to cover both refusals: headers declaring 65535 x 65535, and Paint and GEM files ending before their last row, including the row table of Paint's second version claiming more than the file holds.

I could factor the loop into a helper that both tests call. But a helper adds indirection for two callers that already share the same expectations. One table is simpler, and a failing case is still easy to spot because SCOPED_TRACE names each one. Behaviour is unchanged: every case still runs through the three entry points and the width check, and good.png is written once before the loop. Entry order doesn't matter, since each iteration reloads good.png first.

The merged test has to pin down that every former case still gives kErrImageFormat at all three ways in, and that the previously held 8-pixel-wide picture is kept after each refusal. I need to check that no entries from either table get dropped in the merge. Nothing outside this file should need changing, though it's worth a quick look for any filter or listing that names the old test names.